The game has no way to remember whether trainer mode is on. Players who turn the trainer on want it still on at the next start. The persisted settings should record this choice alongside the card back, current account and cash on hand. A missing or damaged entry should leave the trainer off, and older readers of the first three values must keep working.

Today LoadSettings reads only "Card BG", "Current Account" and "Current Money" through ReadSetting, each with a default from DefaultSettings. NamedValues writes the same three back. StoredSettings is gaining a Trainer bool, and the session now carries trainer_ into SettingsImage. So this file has to read and write a fourth named value, "Trainer", next to the others. I store it as an std::int32_t of 0 or 1 rather than a bool, to match the dword form the header describes. That also keeps the stored value as a plain number, like the other entries.

On reading, I ask for an int32 with a default of 0 and turn the trainer on only when the value is exactly 1. A missing value, a 2, a negative, or a value ReadSetting cannot use all leave the trainer off. The stored flag cannot switch it on by accident.

Tests should cover a round trip of true and false, and a store with no Trainer entry giving false. They should also check that values other than 1, and a text that does not round to 1 or an unusable entry, give false. The three existing values should load unchanged when Trainer is present.